When refuellings are shown in US or UK gallons, the refuelling window stores figures that differ from what was really entered. If the window computes the volume or the price per unit, or converts a price from a foreign currency, the save converts the rounded figure the field shows, not the full one. Litres and price per litre then end up a little off, and a full 50-litre tank can come out as 50.01 litres and be refused. Opening an existing refuelling and changing only its note also shifts the stored litres and price. Figures should be converted at full precision and rounded only once, and an edit should leave untouched figures as they are stored. Litres mode should keep storing what the field shows.

In gallons the window holds the volume and the price per unit as text in ledLitru and ledCenaZaLitr, cut or rounded to their decimals. On save that text is parsed and converted to litres and price per litre. When a value is typed, that is correct. When compute() fills the blank field from the other two, or turns a foreign price into the home currency, the text is already rounded, and the conversion rounds a second time. With 49.77 at 10.6 gallons the price is 4.6953 a gallon, shown as 4.7. Converting 4.7 gives 1.242 a litre, but the true value is 1.240. The same happens to a computed 9.9739 gallons shown as 9.97: it becomes 37.74 litres instead of 37.76.

The worst case is the full tank. 66.04 at 5 a gallon is 13.208 gallons. Converted from the shown 13.21 that is 50.01 litres, which the checks refuse for a 50-litre tank. The user did nothing wrong, yet the entry fails.

Edits have a related problem. An edit shows the stored litres and price per litre converted and rounded. Saving converts those rounded figures back, so 40.10 litres at 1.240 becomes 40.09 at 1.239 even when only the note changed.

Adding decimals to the fields would only move the error and would show odd figures. Converting the shown text more carefully cannot recover precision it never had. My plan is to have compute() keep the exact value next to the text it wrote. The save then uses that value only while the field still holds that same text. If the user retypes the field, the typed text wins. For edits, the window should seed the same pair from the stored litres and price per litre. FormShow must then clear the pair for new entries but keep it in edit mode. The import computes a missing value too, so it needs the same treatment, which I will check separately.

I need to keep several edge cases in view. In litres nothing converts, so the cut figure the field shows is what gets stored: 4.7 stays 4.7, and the foreign 4.662 is stored as the shown 4.66. In gallons that same foreign case must store 1.232, not the 1.231 it gets from 4.66. UK gallons must keep the stored values as US gallons do. An exact value stays only as long as its text is unchanged, so it must not outlive the field's text.

Here I will add editorComputedRoundedOnce, with data for computed price, computed volume, the full tank, a foreign price in US gallons, and two litres rows. The test types as a user would, through KeyInput. For a foreign rate it ticks cbCiziMena and replaces ledKurz. After tabbing out of the price it reads the computed field, and for the foreign rows also checks that ledCenaZaLitr shows 4.66. It then saves, expects exactly one text from the scripted dialogs, and compares litru and cena_za_l of the row at odometer 11200. I will also add editKeepsWhatIsStored for US and UK gallons. It adds a stored refuelling, appends " and after" to the note, saves, and expects the note changed while litres and price per litre stay exactly as stored. The file also needs the QCheckBox and KeyInput.h includes.